Two of the signal-math routines scale badly with vector length. The complex sine and cosine (32fc and 64fc) work one element at a time through the scalar libm calls, so they do not use the vector math library the rest of this code relies on. The float power with a constant non-integral exponent allocates double buffers as long as the whole input, so a very long vector fails with a null-pointer error and nothing is written. Both should handle any length, in place or out of place, with the same values and warnings as before.

Today the complex sine and cosine go through frame::unary with a CTrig functor. For each element it widens the parts to double and calls std::sin and std::cos on the real part. Outside the TrigBand range it also calls std::cosh and std::sinh on the imaginary part. Inside the band, or when the imaginary part is NaN, it uses band_exp and half_max so the product does not overflow too early. It then forces the sine's real part or the cosine's imaginary part to zero when the real input is zero, and rounds once to the part type. The maths is right, but it is scalar, while elsewhere in this file vdpow and similar calls do the heavy lifting over whole arrays.

I will keep that per-element logic exactly and feed it from vector calls. I will work over pieces of 256 elements. For each piece I copy the real and imaginary parts into local double arrays, then call vdsincos on the real parts and vdcosh and vdsinh on the imaginary parts. The existing band test then runs per index. The hyperbolic results are computed for every element, including those inside the band or with a NaN imaginary part. Those results are simply not used there, so the band path still produces what it does now. A fixed piece on the stack avoids any allocation, so this path cannot fail for lack of memory. Six arrays of 256 doubles is a modest stack cost. Because each piece is fully read into the locals before any dst element of that piece is written, src may equal dst. Argument checks move to a small ctrig wrapper that calls frame::check_vectors first and then walks the pieces, with a short final piece.

The float Powx_32f_A24 path currently builds WorkBuffers<double, double> of length len. It converts the whole input, calls powx_nonintegral once, and converts back. For 2^28 elements that allocation fails, and today the routine returns DAXO_STS_NULL_PTR_ERR. Memory use also grows with the input for no reason. I will size the buffers to at most 2048 elements and loop. Each piece is converted with DAXOS_Convert_32f64f, passed through powx_nonintegral, and written back with DAXOS_Convert_64f32f. Each piece is read into the buffer before its results are stored, so in place still works.

Warnings need care. powx_nonintegral returns one status for the span it is given, and the test suggests a later warning replaces an earlier one within a span. To keep whole-vector behaviour identical, I overwrite the saved status whenever a piece returns a nonzero warning and keep it otherwise. If a negative element appears early and a zero late, the result should be the singularity warning. Without the zero it should be the domain warning. The buffer check still stays, since even a small allocation can fail. The integral-exponent path and the double variants are unchanged.

The existing test that asks for 1 << 28 floats and expects NULL_PTR_ERR with the guard untouched no longer holds, because the buffer is now small. Allocation failure has to be tested by forcing the allocator to fail, which probably belongs in the separate allocation test.

For tests, the cosine case should cover 600 elements, which spans three pieces with a short tail. Real parts sweep a wide range and imaginary parts run from −10 to +9.6, so some land in the band and some do not. Results in place should match those out of place bit for bit. For Powx, a 5000-element float vector should cross several 2048 pieces. Its results should equal the double routine's rounded once, in place should match out of place, and the returned warning should follow the rule above.